Writing through a symlink whose target file does not exist yet, including through a chain of links, replaces the link with a regular file instead of creating the file where the link points. The write should follow the chain, create the file there, and leave every link in place.

Today followLink returns the path unchanged unless it is a symlink, and otherwise hands it to weakly_canonical, falling back to the original path on error. That works when the link's target exists. When the target is missing, resolution stops at the link itself, so the returned path probably still names the link, and the later write replaces the link with a file. A chain of links ending at a missing file has the same problem at whichever link dangles.

I will follow the chain one link at a time with read_symlink, in a loop that continues while the current path is a symlink. An absolute target is taken as it is, and a relative one is joined to the link's own parent directory. The loop stops after 40 hops, so a cycle ends wherever it is, and any read error leaves the last good path. The test should build a relative link to a file that does not exist yet, put an absolute link in front of it, and write through the outer link. It should check that both links stay links and that the content lands in the real file.